Bitmap files, icon images and metafile StretchDIBits records are each read by their own header code. As a result, icons and metafiles refuse bitmaps that files accept, such as 16- and 32-bit pixels after an OS/2 core header. The header also carries facts the picture never exposes: resolution, the colour-space type of version 4 and 5 headers, and the colour profile a version 5 header names. A single header reader should serve all three, so every source accepts and refuses the same bitmaps. The picture should also report those facts as metadata, without opening any profile.

Today the bitmap loader reads its own header type, TBitmapHeader. It also carries its own checks. CheckPixelOffset refuses a pixel array that starts before headersEnd. CheckFormat accepts only the defined bit-count and compression pairs, with run-length allowed only bottom-up, and refuses a width that is not positive, a height of 0 and INT_MIN. Icons and metafiles probably have their own paths, which is why they drift. I am moving all of this into one reader that takes the bytes and a source (file or embedded) and signals a refusal as either "ends early" or "invalid" with a reason. The file loader maps these to a stream read error or an invalid bitmap.

This header file needs to be able to describe the newer headers. I am adding the version 4 size (108) and version 5 size (124). I am adding the colour-space type codes, which are four characters read little-endian, so 'sRGB' is stored as "BGRs". I am adding a profile record whose kind is none, embedded (the bytes), linked (the name up to the first zero) or outside. Outside covers an offset and size that reach past the bitmap's bytes. That profile is dropped but the picture still loads, because a bad profile should not cost the image. The profile is never opened.

Tests should compare the file branch and the embedded branch case by case. They should also cover OS/2 core headers with 16 and 32 bits through icon and metafile, and profiles that lie outside the data.